A few sources, including the key-loading code and the host settings parser, no longer match the project's formatter style: include order and line wrapping differ from what it produces. I want them reformatted so a format check passes and later changes don't pick up unrelated whitespace noise, with no change in behaviour.

In the key-loading file, `<boost/json.hpp>` sits before the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. The formatter's include ordering wants it after them in that block. The `json::serialize(json::object{...})` call in `load_or_create_keys` is split one pair per line with aligned continuation. The formatter instead breaks after the opening brace and fits all three pairs (`publishable_key`, `secret_key`, `jwt_secret`) on one indented line. The host settings file has the same kind of drift: an options-table entry that now fits on one line, a description that wraps differently, the URL-check range-for, and the long `--dev-server` failure message.

I will run the configured formatter over these files rather than hand-editing them. That way the result matches whatever the format check compares against. Nothing semantic moves. The 0600 `open` with `O_EXCL` keeps its arguments and comment. The same key names and values are serialized, and the settings option names, env vars and localhost check are untouched. No new test is needed. I will check that the build and existing tests still pass and that the formatter reports no further changes on these files.